The draw-file reader refuses an issue made only of zeros, such as "000", with the error that it is not an issue number. The history reader accepts such issues, so an imported file can later be refused. Every issue the history reader takes should be kept.

Today ReadLine parses the first column with detail::IssueNumber. It returns "期号“…”不是期号" when the result is empty or equals zero. So "000" gets past the parse and is then refused by the extra zero check. The trouble is the mismatch: an import that holds such an issue would produce a file this reader later turns away. I am dropping the zero check so the reader's idea of a valid issue matches what IssueNumber allows. I am not adding a matching zero rule to the history side, because the goal is that everything already imported stays readable.

Non-numeric issues like "x1" must still fail with the same message. The duplicate check that treats 02026224 as equal to 2026224 goes by the parsed number, and I need to confirm that an all-zero issue takes part in it too. In the test, the zero-issue case becomes a success case: "000,,581" reads back as "000:581" with no error, and the "x1" case still errors. The unused kMissingHistory message text also goes.